The capture-file commands (saving the capture as an XML data file and opening one) are tied to the whole main window. They reach into it for the splitter, the log and the File menu, and they place their own menu items. That makes them hard to reuse or test on their own. They should depend only on the splitter, the log view and a parent widget, and leave menu placement to the window.

Today TCaptureCommands takes a TfMainTarvelTerm reference. It parents its actions to that window and then looks up the File menu by the name mimFile. It appends mimSaveData and mimLoadData through the window's addActionItem, gives mimLoadData Ctrl+L, and moves both items in front of mimClose with a separator. AttachCaptureCommands just constructs it. The commands also use the window to reach the parser and the log. So this header drags in the whole main window, and the class decides the menu layout itself. I want the constructor to take the TTarvelParser, the TTerminalLogView and a plain QWidget that parents the actions and the dialogs. The class keeps only aSaveData and aOpenData. The menu items, their position before mimClose, the separator and the Ctrl+L shortcut on the load item then become the main window's job when it builds its menus. That needs checking in buildMenus so none of it gets lost.

I'm choosing explicit dependencies over something like a window interface, because the class needs only three things. The same shape is already being applied to the tool windows and the link commands. The helper types and functions also move to shared headers: WaitCursor to ui/common/waitcursor.h, and namedAction is replaced by `named` from ui/common/namedobject.h. I still need to check that the dialogs use m_window as their parent and that a null log is handled if that can happen. A test should build the commands with a bare widget, a parser and a log view. It should check that the action object names and the Ctrl+S shortcut are set, and that save and open go through the injectable CaptureFileDialog.